If another process truncates the shared-memory object while we have it mapped, for example by opening it with O_TRUNC, our next read or write through the mapping crashes the process with SIGBUS on POSIX. Reads and writes should keep working after such a shrink and stay full-block.

Today `write` copies `sizeof(Record)` bytes into `m_core.view()` whenever it is given a record and the block is writable, and `read` copies out whenever there is a view. Neither checks the object behind the mapping. On POSIX a peer can shrink that object, and then any page past its new end raises SIGBUS when we touch it. I will give the core a method that returns the view only after confirming the object spans `m_size` again. It does an `fstat` on the descriptor and calls `ftruncate` back up to `m_size` if the object is short. If either call fails it returns nullptr, and the caller skips the copy instead of crashing. On Windows a named mapping keeps its size, so that method just returns the view.

Growing the object back is better than remapping or catching the signal. The bytes past the peer's length come back as zeros, so a read sees the surviving prefix followed by zeros. The test truncates to 0, 3 and 99 bytes and pins down two things. A read-only handle sees exactly that prefix padded with zeros, proving even a read-only opener grows the object. After truncating again, a full write leaves all 100 bytes holding the written value.